The range type's location and length are being widened to Qt's `qsizetype` so they match QString indices. The attributed-string code no longer builds after this, because it mixes those fields with the `int` run offsets it stores internally. I want attributed strings to compile against the wider range type and to behave exactly as before. That covers enumerating attributes, enumerating a single attribute, taking substrings and clipping ranges, including ranges that start before zero or extend past the end of the string.

Run boundaries are kept as `int`: `m_runs[run].start` is an `int`, and `runEnd` probably returns `int` as well. The enumeration functions and `substring` pass these values together with the range's `location` and `end()` into `std::max` and `std::min`, and `clipped` passes the range's `location` and `end()` into `std::clamp` together with the `int` bounds `0` and `length()`. Those templates deduce one type from both arguments. Once the range fields become `qsizetype`, an `int` and a `qsizetype` no longer deduce to a common type, so every one of these calls fails to compile.

I could widen the run storage to `qsizetype` instead. That would spread into the run struct and every piece of code that builds or reads runs, which is a much larger change than the problem calls for. The values involved are always clipped to `length()` first, so they already fit in the `int` space the runs use. I'll keep the narrowing at the boundary. In the enumeration and substring paths I cast the range values to `int` once the range has been clipped. In `clipped` itself I clamp in `qsizetype` with an explicit template argument, so that `0`, `location` and `length()` all convert to the same type, and only then narrow the result to `int`. A negative location still clamps to 0, and an end before the location still clamps to that location. Strings longer than `INT_MAX` were never supported by the `int` runs, and this does not change that.

Other users of the range type may hit the same deduction errors and still need a look. Tests should check that `clipped` gives the same result for negative, oversized and empty ranges. They should also check that both enumerate functions report the same sub-ranges as before when a range starts partway into a run, and that `substring` rebases run starts to 0.